The errors that vorlan-flash prints when its command line is wrong, and its usage text, are fixed English strings. They never go through Qt's translation system, so a translated build still shows "No command given.", "Unknown command …", "Wrong number of arguments for …", the per-option misuse messages and the whole "Usage: vorlan-flash …" help in English. These strings should be translatable like the rest of the tool's messages, so users see them in their own language when a translation is installed. Nothing should change when no translation is loaded.

Today `Invocation::parse` builds every error with `QStringLiteral`, and `Invocation::usage` returns one long `QStringLiteral`. That covers an empty or unknown command, a wrong number of paths, and `--yes`, `--no-copy`, `--if-needed`, `--sha256` or `-n` used where they do not apply or with a bad value. Because of this, lupdate cannot extract these strings and no installed translator can replace them. The fix is to wrap each of them in `tr()`. The `%1` placeholders stay, and `.arg(name)` is still applied after translation, so a translator can move the command name within the sentence.

`tr()` needs a translation context on `Invocation`. `usage()` is static, so the class needs a static `tr`. I will check the header and add `Q_DECLARE_TR_FUNCTIONS(Invocation)` if it is not already there, which is the same approach `FlashVerifier` is getting. I prefer that to writing `QCoreApplication::translate("Invocation", …)` at every site. Repeating the context string on each message would be noisy and easy to get wrong, and the errors already fit better on one line with `tr`. The usage text is built from adjacent literals that the compiler joins into one string, and `tr` and lupdate handle that. Option names such as `--sha256` and command names stay inside the translatable text. Translators will need to leave them as they are, so a note for them may be worth adding.

With no translator installed, `tr` returns the source text unchanged. Every message, including what `--json` reports, therefore stays byte-for-byte the same in the default case. A test should pin that down. It should check the exact English text for a few cases: no command, an unknown command with its quoted name, `-n` given to a command other than history, and a malformed `--sha256`. It should also check that the usage text still starts with "Usage: vorlan-flash".